The two text benchmarks, BM_DrawFontPage and BM_DrawFontPage_DrawArrays, report misleading timings. Mesa rasterises on threads of its own, so the benchmark thread's CPU time misses much of the drawing work. I want both text benchmarks to measure the wall-clock cost of drawing a page, so the two approaches can be compared fairly.

Both text benchmarks currently register with only a microsecond unit, so Google Benchmark uses the calling thread's CPU time to decide iteration counts and to report results. With Mesa, much of the rasterisation happens on its own worker threads. That work never shows up in the main thread's CPU time. The immediate-mode path through ksDrawFont and the single glDrawArrays path probably push different shares of the work onto those threads, which would skew the comparison between them. The fix is to add UseRealTime to both registrations so both are timed in wall-clock time.

I would rather do this than add an explicit glFinish inside the loop. The loop already has to produce matching pictures, and real time captures the whole cost either way. Both benchmarks need the same treatment or their numbers are not comparable. The header comment should also explain why real time is used. Items-processed reporting stays the same. The check that both pictures cover the same pixels is unaffected.